On a common course, a finish that comes faster than a sprinter could run is sometimes refused even though the run has already passed gates at a normal pace, or even though the passages in between could have been the runner's own. The run then ends without a time, which takes a real time away from the athlete. A finish should be refused this way only when every leg before it, from the start on, was itself impossibly fast.

In Decider::branch, a finish is read as refused when the gate is the course's finish gate and nGate is at least 2. Every gate between oRun.nLastGate and the finish must also have been covered, either by the run or by a stray passage of that gate falling between the previous one and the finish. Two things are loose here. A run that has already passed gates normally can still have its finish refused, since oRun.nLastGate only sets where the check of the gates between begins. And any stray at the right gate in the right time window counts, including one the runner could plausibly have made. Such a stray is evidence of a normal pace, not of wrong distances. The reason for refusing is that the template's distances are longer than the gates really stand. That only holds when the run has passed no gate yet (nLastGate == 0) and each in-between stray is itself impossible, which means legCost reports it as not possible.

I could instead tune RefusedFinishCost. But that would shift every reading and leave the condition itself wrong. I will also raise CallBackCost slightly above SkippedPassageCost, so the two no longer cost the same and a call-back stops being chosen on a tie. Tests should check three cases. A run with a normal gate and then a fast finish keeps running rather than being refused. A fast finish after a possible stray is not refused. A fast finish right after the start, with impossibly fast strays at every gate, is still refused. The handler's TooFast path and the note checks in the test probably need a look as well.